Statues placed on a track have a model name, but the model itself is never loaded, so the game cannot draw it. Statues should get their drawing model when they are added, and the game should warn when that model cannot be loaded. Tools that never draw must keep working without loading any models.

Right now statue_add resolves the statue's textures, normal and spec maps by name and loads its collision shape through the injected shape_loader. Nothing fills s.model, so a statue with a model_name ends up with nothing to draw. The objects code sits below the rendering layer, and the shape loader is already injected as a hook for the same reason. So I'm adding a matching model-loader hook: a file-static pointer and a setter. The Statue's model field becomes an opaque const void* that stays null until a model is loaded. This follows the shape-loader pattern and avoids pulling render headers into track code.

Load only when model_name is non-empty and a loader is installed. That way the drawing-free tools keep a null model with no warning. A failed load posts the same "Can't load" warning that bike parts use. The game installs the loader at start-up as a thin lambda over model_load. A test should check that the model is loaded, that a failure warns, and that having no loader stays silent.